The dialogs and messages shown when opening sources, mixtures, the "Deux voix" example and sessions are fixed French text. They cannot be translated, so the program cannot be shipped in another language. Everything the user sees in this part should go through Qt's translation system. That covers dialog titles, file-type filters, progress and stop messages, channel prompts, and error and information boxes. With no translation loaded, every text should stay exactly as it is today in French. With a translation installed, the user should see the translated text.

Today every user-facing string in the file-opening code is a QStringLiteral. These strings never pass through a translator. Some are built inline in TMenuFichier member functions: "Ouvrir la source %1", "Lecture de la source %1", the "Mélange x1 :" and "Mélange x2 :" prompts, "Erreur!", "Information", and the session messages. Others sit in the anonymous namespace as const QString globals: FiltreSignaux, LectureMelanges and ArretMelanges.

The inline strings inside member functions can simply become tr(...) calls. That relies on TMenuFichier having tr available through Q_OBJECT or a translate-functions declaration, which I still need to check in its header. I must keep the .arg(k) calls after tr() so translators see the "%1" placeholder and can move it.

The namespace globals are the real trap. A const QString is built during static initialisation, before main runs and before any QTranslator is installed. Wrapping the literal in QCoreApplication::translate at that point would quietly freeze the untranslated French. So I turn each of them into a small function that calls QCoreApplication::translate when it is used. That also changes every call site from FiltreSignaux to FiltreSignaux(), and likewise for LectureMelanges() and ArretMelanges(), including the decrire lambda in ChargerMelanges. Making them static members of TMenuFichier is another option, but that would touch the class declaration for helpers that belong only to this file. Free functions in the anonymous namespace keep them local. I use the context "TMenuFichier" for these free functions so they land in the same translation context as the tr() calls around them. Then a translator sees "Erreur!" or "Information" once, not in several contexts. The other parts of the menu code, the error handler in Proteger and the save filter, follow the same approach. The strings for the main form use the "TForm1" context instead.

Some strings should stay untranslated. The example file names "/voix1.wav" and "/voix2.wav" are paths, not text, so they remain QStringLiteral. The messages that come up from the core through remarques and s.Remarques are std::string converted with fromStdString. They stay as they are, because translating them is a separate job. The file filters are passed through translation whole, pattern list included. That means a translation must keep the "(*.wav *.flac …)" part and the ";;" separators intact, or the dialogs will filter wrongly. I should mention this to translators. "La session a été ouverte.\n" keeps its newline inside the source text, so the translation has to keep it too. Otherwise the notes will run into the first line.

The file already uses QCoreApplication for applicationDirPath in DossierExemples, so it needs no new include. The sibling files that start calling QCoreApplication::translate probably do need one. Once the sources change, lupdate has to be run so the new messages show up in the .ts files. I also need to confirm that the build actually installs a translator somewhere. Without one, all this only prepares for translation and changes nothing the user sees.

A test should check that, with no translator installed, the titles and messages still match the current French texts exactly, with the placeholders filled in, for example "Lecture de la source 2". With a test translator loaded for the "TMenuFichier" context, the texts should come out translated. That includes the two former globals, which proves they are looked up at call time and not at startup.